When a user mistypes an option for the simulation program, it only says "unknown option ... (see --help)". The other programs of the tool suggest the nearest known option. This one should do the same, so a typo is easy to fix without reading the full help.

Today parse_command_line in the sim namespace looks up an unknown argument against kValued, the list of options that take a value. If the name is not there, it fails with "unknown option '<arg>' (see --help)". The flag options live in `switches`, and that is probably matched earlier. A typo in a flag name therefore falls through to this check too. For the suggestion to cover every option, the candidates must be the valued names plus the keys of `switches`, not kValued alone.

I'll reuse nearest_name from base/command_line.h, which the other programs appear to share, rather than write a second distance check. It can return an empty string when nothing is close enough. In that case the message must stay as it is now, with no "did you mean". A test should pin down both cases: a near-miss of a valued option and of a switch each give the "did you mean" suggestion, and a far-off string gives the plain message.